The tests that check two copies of the program adding rows to the same table at once each rebuild the same scaffolding. They open a data set on "select * from" the table for both connections and loop a fixed number of times on each side. That repetition should go, so each such test states only the table, the count and how one row is added.

Today RunWithSecondCopy takes a `work` callback, which gets the second connection's name, and an `alongside` callback for this thread. The compl and mee concurrency tests each pass near-identical lambdas. Each test builds a DataSet, sets "select * from" the table, opens it and runs the save `each` times, written out twice per test. The helper is too general for what both callers actually do. I'll replace it with AddFromTwoCopies(databasePath, table, each, addOne). Inside, a local lambda opens the data set on the given connection and calls addOne `each` times. The second thread runs it on its own connection, which still uses the busy timeout and the exception catch. This thread runs it on TDM::LocalConnection.

One difference: this thread's data set now opens inside the helper, in parallel with the other thread starting, instead of before the call. That should be fine. The return still means the second copy connected and didn't throw. The header comment changes to match. Both tests shrink to one ASSERT_TRUE, and their checks that the numbers run from 1 to 2*each stay as they are.